On the invoice screens, what gets booked is whatever the grid displays, not what was typed. A unit cost entered as 3,1234 is written to the ledger as 3,12, because each line is kept as its formatted grid text and parsed back when the invoice is confirmed. Invoice lines should keep their real values, meaning quantity to three decimals and cost to four, and only be formatted for display. The grid and the printed voucher should look exactly as they do now. The "Total custo" figure should still add up the line totals as the grid shows them, rounded to cents.

Right now `LinhaNota` holds strings only: `Qtde`, `Custo`, `Venda` and `Total`. `MontarLinhaNota` fills them with `FormatarMascara` ("0.###" for quantity, "0.00" for money). `LerLinhaNota` turns them back into numbers when the invoice is confirmed. The mask therefore throws away precision before anything reaches the ledger. The notes module is becoming a plain value struct: `Quantidade`, `Custo` and `Venda` as doubles, plus a `total()` that rounds quantity × cost to cents. With that, the screen no longer gets preformatted text. It has to do the formatting itself wherever it shows a line.

The screen uses those texts in three places. `Adicionar` builds a line from the edits through `MontarLinhaNota`. `atualizarGrade` fills six cells from the string fields. `gradeVoucher` adds the same six strings to the voucher grid. Rather than format in two places, I'll put one helper in the anonymous namespace that turns a line into its six display texts. It will use the same masks the old builder used, so the grid and the voucher still match, and the Total column uses `total()`. `Adicionar` can then aggregate-initialise the line straight from `NumeroDigitado` of each edit, keeping full precision. The try/catch for `data::ErroDados` around it stays as it is.

One edge case is the empty grid. `atualizarGrade` always shows at least one row, and it used to fill that row from a default `LinhaNota` whose strings were all empty. With numeric fields, a default line would format as "0" and "0,00". So the placeholder row has to be six empty strings, not a formatted default line. The cells at column 2 and beyond are still handled the same way after creation.

The tests should confirm that a cost of 3,1234 reaches the ledger unrounded, and that `total()` and `textoTotalCusto` sum the cent-rounded line totals. The header changes to the invoice number type are outside this screen and probably need their own look wherever the screen reads it.